When the composer's Charset is empty, too long, or not a valid charset name, the From/To and other encoded header words still label themselves with that value. Mail readers then see a malformed encoded word and decode the names wrongly. In that case the header text should be labelled as UTF-8, which is what the feedback window supplies.

BuildMessage currently takes wordCharset straight from CharsetFor8Bit(charset_) and passes it to SenderValue and the other header builders. Whatever charset_ holds ends up as the label of every RFC 2047 encoded word. That holds even when charset_ is empty, has blanks or specials, or is longer than any name could be. RFC 2047 §2 limits a whole encoded word to 75 characters, so a long or odd label breaks the word. The header text itself reaches us as UTF-8 from the feedback window.

I could try to sanitize charset_, but a bad label cannot be fixed into a right one. Falling back to "utf-8" is simpler and describes the bytes correctly. I check for a token of alphanumerics plus the token specials "!#$%&'+-^_`{}~", non-empty and at most 40 characters. Anything else gets "utf-8". A valid name still goes through CharsetFor8Bit unchanged. The check needs <cstring> for strchr. Tests should cover an empty charset, one containing a space or '?', and one over 40 characters; each should give =?utf-8? words. A normal name like iso-8859-1 should keep its current label.